When a link between two runs has a feed of exactly zero, the link is handled as if it had no feed at all. The feed form is never written after the approach, and in inside links the end height is not kept at or above the second run's start height. A zero feed should be treated like any other non-negative feed in both inside links and first links.

In link_inside, E2 is only raised to at least Z2 when F > 0.0f. At the end, write_feed_form runs only when N > 0 and F != 0.0f. link_first has the same F != 0.0f guard. So a zero feed falls between the cases: it is not negative, but it skips both the height clamp and the feed output. That probably leaves the following moves running at whatever feed was active before, and lets E2 end below Z2. I want only a negative F to mean the special case. For the clamp I write the test as !(F < 0.0f) rather than F >= 0.0f. That puts zero on the clamping side. It also means a NaN feed clamps instead of skipping, which is the more cautious result.

For the output, I drop the F check entirely and keep N > 0 and status >= 0. So a negative F still reaches write_feed_form, as it did under the F != 0.0f guard. I still need to check that write_feed_form handles negative and zero values. Tests should cover F equal to zero in both link_inside and link_first: the feed form should be emitted, and in link_inside E2 should be clamped to Z2. A negative F should still leave E2 unclamped.